Rect values parsed from layout attributes are taken as they are written. A huge number, such as one well past int range, ends up in layout sums that can overflow. Parsed coordinates should stay within a sane bound, so that bad or hostile markup cannot break layout arithmetic.

ParseRect reads comma-separated numbers with strtol into a long and casts each one straight to int. Nothing checks the magnitude. On platforms with a 64-bit long, a value beyond int range is truncated unpredictably. Even a value inside int range can overflow later, because layout code adds these numbers together, for example left plus width or right minus an inset. The cause is that the parser accepts any value and the arithmetic after it assumes small ones.

I clamp each parsed value to plus or minus 1<<20 before the cast. That keeps values far below where int sums wrap, and no real layout comes near that size. Clamping is better than rejecting the value, because parsing keeps working and the remaining fields are unaffected. I keep the bound as a file-local constant. Tests should cover an oversized positive value, an oversized negative value and a value beyond long range, and check that each is clamped to the bound. Ordinary values must come through unchanged.